When a file with extended attributes (or, on Windows, an access list of its own) is saved, the editor stops replacing it atomically and writes it in place instead. A crash or full disk mid-save can then leave such a file half written. Saving should keep the atomic replacement for these files and give the new file the same extended attributes or access list. Only files with other hard links should still be written in place.

Today inspect() sets hasAccessList for a regular file whenever hasAttributesToKeep() finds an xattr name that does not start with "security.", and it assumes some exist when listxattr fails with ERANGE. saveFile() then falls back to writeInPlace for any such file. That protects the attributes but gives up atomicity for them. I plan to rename the flag to hasAttributes. The name filtering moves into a shared posix::attributesToKeep(path, names) helper, so inspect() and a new FileReplacement::keepAttributes() apply the same rule. In inspect() I set the flag when the helper returns an error or finds any names. A file I cannot read attributes from is then still treated carefully, as the ERANGE case was before.

In saveFile(), hard links stay a reason to write in place, since a new inode would leave the other names with the old text. For attributes, I copy them onto the temporary after keepOwner(). On POSIX this means getxattr on the target and fsetxattr on the fd. On Windows the temporary takes the protected DACL, which needs WRITE_DAC when it is created. If the copy fails, the temporary is discarded and I fall back to writing in place. keepMode() has to run last, because setting an access list can change the mode bits. A test should check that an extended attribute survives a save, and that a hard-linked file still gets written in place.